Some water-loading tests fail when the suite runs on Windows, though they pass on POSIX. One test writes a second archive over a file that the first archive still holds open. Another expects a logged path joined with '/', but the program joins paths with '\\' there. The tests should pass on both platforms and still check the same behaviour.

In ASectorBombIsRefusedBeforeItFillsMemoryOrDisk, `fits` stays open when `WriteArchive(largest + "x")` writes the oversized archive. On POSIX the file can be replaced while open. On Windows the replacement probably fails, so the test never reaches the `EMPKError` check. I will close `fits` once its load has been checked, the same fix used in the tile-image test. Declaring `over` in an inner scope would also work, but an explicit `Close()` with a short comment states the Windows constraint more plainly.

In AnUnwritableDirectoryIsLoggedAndTheRegionsStillLoad, the expected message is built as `directory + "/sector.dat"`. On Windows the program joins with '\\'. I will pass only the joined part through the test helper that maps '/' to the system separator. `directory` itself stays as given, because the program prints it unchanged. The test should still require exactly one log line naming the directory and "read from the archive". It should also still require that the blocked directory holds only "sector.dat".